On this platform each "Com n" port is really a device file, but the mapping from port numbers to device files is not kept when the application closes. The serial device map should be saved on exit, together with the other settings, so that the ports keep opening the same adapters next session. If the save fails, the user should be told.

MDIMain::MDIForm_Unload already saves each tool form's parameters and the Primary and Secondary Port Settings through SaveClassParameters into the ini batch, and it writes the remembered data and test filenames. Nothing there records which device file each port number opens. The port objects now have SaveDeviceMap, which adds any missing entries for the primary and secondary port numbers to the map file. So the unload path only needs one more call, guarded by ports_ being present. It passes PortDeviceMapFile(s.places) so this uses the same file that the resolver and the settings window read, and it passes s.dialogs so a failure can be reported. I need to include platform/port_devices.h for PortDeviceMapFile.

I am not writing the map through the ini batch. It has its own file, and SaveDeviceMap already avoids a second error box when ProfileBatch::find(mapFile) shows that the batch owns that file. I place the call after the port class parameters, so all port state is saved together. A test should close the main window and check that the map file then holds entries for both port numbers. It should also check that an unwritable map file produces exactly one Critical message.